The DBF test helpers describe a table with a type called a "spec", but that object is not a specification. It carries the version byte, the language driver byte, the field descriptors and every record exactly as stored: flag byte plus field bytes. Calling it a spec suggests it is checked or interpreted, which misleads whoever writes the next reader test. I want the type and its parameters named for what they are, the physical arrangement of a test table. The bytes produced and every existing test's behaviour must stay exactly the same.

Right now the testing namespace declares a struct with `version` (default 0x03), `language` (default 0x7A), a vector of `DbfField` and a vector of raw record strings. `dbf_bytes` turns that into a header, field descriptors, the 0x0D terminator, the records verbatim and a trailing 0x1A. `dbf_record` pads field texts to each field's width and prefixes '*' or ' ' for the deleted flag. Nothing in there validates anything. The tests deliberately build damaged tables from it, for example overwriting the header terminator to get an unterminated file. So "spec" is the wrong word. The object is a byte layout, and the name should say so.

I'll rename the struct to `DbfLayout` everywhere and rename the `spec` parameters of `dbf_bytes` and `dbf_record` to `layout` as well. Leaving the old parameter name would keep the misleading word in the very functions that use the type. I could add a `using DbfSpec = ...` alias so callers don't have to change, but two names for one thing is worse than a one-time rename. These helpers live in a testing namespace, so the callers are probably only the reader tests. The function bodies change only in the identifier they read from, so the header sizes, record length, byte positions and padding all stay the same.

The callers need updating too. That means the declarations in the header, the using-declaration in the reader test file, the `people()` fixture, and each test that builds a local table: language drivers, field names, memo kinds, FoxPro binary fields, damaged files, missing memo, and the truncation sweep. I still need to search the project for any other remaining `DbfSpec` use. No new test is needed. The existing reader tests already pin down the exact bytes, so they should compile and pass unchanged, and that shows the rename altered nothing observable.